Every row loop in the pixel-exchange code, and in the YUV and image-ops code beside it, spreads its work across threads with its own copy of a raw OpenMP directive. Nothing controls how many threads are used, whether threading happens at all, or how a loop behaves when the library is built or embedded without OpenMP. I want all of these row loops to go through one shared threading entry point. Output must stay byte-identical. Threading policy should then be set and changed in one place rather than in dozens of scattered directives.

At present the file has five row drivers: PlainRows, ScaledRows, SoftEdgeRows, FloatCurveRows and the per-row body of RunSubpixel. Each one runs a `#pragma omp parallel for schedule(static)` over an int64_t index from zero to the row count. Each iteration maps the index through InMemoryOrder, so rows are visited in memory order whether the destination is top-down or bottom-up. Apart from FloatCurveRows and the rowFn path of PlainRows, it then copies the shared KoXchgContext (and, where used, the blend context) into locals and processes that row only. No iteration writes to shared state. That independence is what makes a mechanical conversion possible.

The trouble is that the directive is copied everywhere. Other translation units repeat the same pattern: the YUV copy and interleave loops, the colour-matrix conversions, and RowRuns in image ops, which also carries an `if (parallel)` clause. To cap threads, turn threading off for callers that already run on their own worker threads, or build without OpenMP, I would have to edit every site. The plan is to include "frame/parallel.h" and call ko::frame::ParallelFor with a count and a per-index lambda. The threading decision then lives in the helper. I prefer this to wrapping the pragma in a macro, because a pragma cannot easily be parameterised or switched at runtime. A function taking a callable also leaves each loop body almost untouched. The other files in the same change suggest the helper has a variant that takes a condition, matching RowRuns' `if (parallel)`, and a plain region form used by KoYUV_YUVToRGB. In this file only the count-and-lambda form is needed.

Turning the loop body into a lambda changes control flow in one place. In PlainRows, the `continue` after the rowFn fast path has to become `return`, which ends that row's lambda call and so keeps the old meaning. None of the bodies use `break`. Capturing by reference is correct because job, master, blend, the locally computed widths and the Locate lambda in RunSubpixel all outlive the call, and each iteration still copies the contexts it mutates. ScaledRows uses an inner loop index named i inside the body. That declaration sits in a nested for scope, so it should still compile against the lambda parameter, but I will confirm the compiler accepts it without warnings.

I need to check the helper against a few edge cases. The old loops simply did nothing when h or y1 - y0 was zero or negative, and ParallelFor must behave the same for non-positive counts. It must also take an int64_t count here, while the YUV files pass int. The old loops used a static schedule. I need to see what chunking the helper uses, although correctness does not depend on it since rows are independent. Cleanup(&master) in RunSubpixel must still run only after all rows finish, so ParallelFor has to block until every iteration completes.

The remaining pragmas across the project need a sweep so that no row loop is left on the old directive. KoYUV_YUVToRGB keeps an inner `omp for` inside its new region and probably still relies on OpenMP being present. Whether that should also move to the helper needs a look. The build configuration should be checked so that the helper's header is reachable from every library that now includes it.

Tests should compare output against a single-threaded run for every path here: PlainRows with and without a rowFn, ScaledRows with and without KOXCHG_VARIANT1 interpolation, SoftEdgeRows, FloatCurveRows and RunSubpixel. Each path should use both top-down and bottom-up destinations, and some cases should use a zero-height rectangle. Where the helper allows it, the same cases should also run with threading forced off and forced on, to show the results are identical.